The selftest's settings check reads the module's settings list with its own copy of the reading loop and its own struct. The settings command also reads that list. The two copies already differ: the selftest copy skips failed entries and ignores errors. A change in how the list is read has to be made twice and can drift. I want the selftest and the settings command to read the list the same way and share the same entry type. The settings command should keep its current behaviour: rebuild first, report the failing call by name, return its exit status.

Today `ReadSettingsList` does two things. It asks the module to rebuild the list by setting id -1, then walks `GetSettingsCount`, `GetSetting`, `GetOptionCount` and the options, then `GetSettingValue`. Each failure goes straight to `ReportComFailure`, which prints and returns an exit status. The selftest can't reuse that, because it doesn't want a printed failure or an exit code. It rebuilds on its own schedule through `RebuildLists`, and walks the list repeatedly while changing values. So it carries a `SettingView` struct and a loose loop that silently `continue`s past a failed `GetSetting` and ignores other HRESULTs.

I'll split the reading out of `ReadSettingsList` into `ReadSettingEntries`. It does no rebuild and no printing. It returns the HRESULT and names the failing call through a `std::string* failed_call` out-parameter, using the same labels the command prints today. `ReadSettingsList` keeps the rebuild and then maps a failure to `ReportComFailure(failed_call.c_str(), hr)`, or else returns `kExitOk`, so its output doesn't change. Declaring it in the settings command header, with `<string>` included, lets the selftest include that header and drop `SettingView` for `SettingInfo`.

One behaviour change matters on the selftest side. The old loop skipped a failing entry and kept going. The shared routine stops at the first failure, and `out` keeps only the entries read before it. The selftest wrapper ignores the result, so a failure shows as missing entries, which `FindSetting` then treats as not found. I'll say so in a comment on the wrapper, and document the partial `out` in the header. `out->clear()` now runs first, so a failing count leaves an empty list rather than stale contents. The selftest's structured binding over `s.options` probably still works with `SettingInfo`'s option type, but that needs a check.

Tests should pin down three things. The command still prints the same call names. A `GetSetting` failure midway returns that HRESULT with the earlier entries intact. And `ReadSettingEntries` never calls `SetSettingValue`.